Loading statistics trusts identifiers and group numbers read from the database. A damaged or hand-edited file with a huge PersonID or group count makes the loader allocate memory in proportion to that value. Such values should be looked up or ignored, and never sized into memory.

IdLookup builds a dense Array1 index. It scans the list for the largest id and redims m_index from 0 up to that value. One PersonID of two billion therefore asks for an array of that size. I'll replace this with a keyed map and insert only non-negative ids. I'll use emplace, which keeps the existing entry, so the first position still wins, just as the old `== 0` check kept it. Any caller that indexes m_index directly, or that relies on a missing id giving 0, probably needs a look so it checks before reading.

GroupsOf passes nGroupCount straight through, and that count sizes the group section of the cumulative statistics. I'll clamp it with std::clamp to the range 0 to kMaxGroupNumber, so a wild setting can't sized that dimension. The group builder elsewhere is also being changed to skip out-of-range groups. A test should store a huge PersonID and a huge group and check three things: the person's stats are still found, the lower bound stays at least -kMaxGroupNumber when nGroupCount is forced huge, and the saver rejects a group of 1000.